The print dialog's time boxes still let bad input get in. Pasted text, input-method text and digits from other scripts are accepted. Delete does not behave the same in every box. Escape does not put back the last valid text. If Cancel is pressed without the focus leaving a box, as a screen reader does, the box's leave check is skipped. Nothing warns before a very long print-out either, so a wrong increment can produce thousands of sheets or overwrite a PDF. The dialog should refuse bad input, always run the leave check, and ask before printing more than 25 sheets. Answering No must leave everything untouched, including any existing file.

Today the tests for the print dialog cover typing keys into the Start, Stop and Increment boxes. They also cover clicking Print, Cancel or another box while the Increment box holds an invalid value. In that click test the message box appears synchronously: after the click, the watcher's messages already read "Invalid Increment", the focus stays in txtInc and nothing prints. Three things are missing. No test covers input that arrives other than by key presses. No test covers Cancel activated while the focus stays where it is. No test covers the size of the print-out.

The input traps come first. For each of txtStart, txtStop and txtInc I set "3/15" and type a "1" over the first character. That should give "1/15", so overtyping works in every box. Then I check that pasting, committing input-method text and typing another script's digits each leave "1/15" unchanged. Escape is separate: it should restore the last valid text in a time box. I test it on txtStop at position 13, the colon after the hour, because a colon is a spot where a half-edited time would fail to parse. The helpers TypeOver, SendBadInput and EscapeRestores probably belong in shared test support, so I need to check what already exists there.

The Cancel case comes from accessibility. A screen reader activates the button without moving focus into it, so the leave check that normally runs on focus-out never runs. I add a "press" target that activates cmdCancel directly. It should show the same "Invalid Increment" box with the plain "Zenitor" title, keep the focus in txtInc, and keep the dialog open. Once the box holds "30", the press should close the dialog. The check now goes through a deferred path, so I switch the asserts to QTRY_COMPARE. That keeps the ordinary clicks passing whether their check stays synchronous or not.

For the sheet count I use one object with one-minute steps from 20:00, at 24 steps a sheet. With the last step at 599 minutes the print fills exactly 25 sheets, so there is no question and it prints. At 600 minutes it needs 26 sheets, so a Yes/No box asks "This print-out takes 26 sheets. Print it?" and Yes prints. An extreme case, 3653 days of minutes, must give 219181 in the message without overflowing, and No cancels it. On a real PDF, answering No must leave an existing file byte for byte, including an "old\r\n" body with a CRLF, and must create no file when none existed. A check after the PDF is written would be too late, so the question has to come before the file is opened.

Other pieces have to grow with the test. The Dialog fixture needs a flag that chooses a real PDF over the recording surface. ModalWatcher needs an answer it gives to the question box, and it needs to report that box's title in a way the test can tell apart from the plain message box; the test expects "Zenitor YesNo". WriteAll, ReadAll and CivilDateTimeText are needed as well, probably from existing support code.

The tests should pin down a few things. First, the exact 25/26 boundary. Second, the exact wording and count in the question. Third, that No leaves the dialog visible with nothing printed. Fourth, that state.sky.UseNow is false exactly when printing happened. Fifth, that the PDF is "<missing>" or the old bytes after No.